The one-line subtitles shown on the recurrence and billable rows (the rule in words, or "own value" versus "value · inherited") live in the detail pane's formatting helpers. Other screens use them too: the tasks pane, the list page context menu, the title header and the templates pane. So those screens depend on detail code for pure picker text. The subtitles should belong with the pickers, so that picker consumers need not include the detail pane's formatting.

Today `detail::recurrenceSubtitle` parses the rule with `Recurrence::tryParse` and either describes it through `pickers::describeRecurrence` or falls back to `recurNone`. `detail::billableSubtitle` returns `billableShort` of the task's own value, or the inherited value (false when absent) joined with " · " and `ownerInherited`. Both are defined in the detail format source, but they only compose picker functions. The detail header already re-exports `billableShort` and `defaultRecurrenceAnchor` from pickers with using-declarations. I want to move both bodies into the pickers layer, the billable one next to `billableShort` and the recurrence one in a recurrence text unit. The detail header then gets `using pickers::recurrenceSubtitle` and `using pickers::billableSubtitle`, so any remaining `detail::` callers keep compiling. That is better than leaving thin forwarding wrappers.

Every caller then switches to `pickers::` and includes the picker headers instead of `detail/detail_format.h`: the tasks pane context entries, the list page context menu and title header, and the templates pane header and context sheet. The list page file also gets assertions in `addSidePane` and `addLazySidePane` that no page is registered twice. The recurrence text test drops the detail include and calls `pickers::recurrenceSubtitle`, keeping the nonsense-rule fallback to "Does not repeat" and the German weekly-Monday text. Behaviour must stay byte-identical.